The COM1 radio head can send a frequency that no longer matches its active frequency, because the sent value is only refreshed in some paths. Whatever the head sends should always follow the active frequency, so the simulator never receives a stale COM1 value.

In RadiosAreWrittenInBcdAndReadBack the test writes Com1Radio.send_frequency = 11802 directly and expects the simulator to receive 118.025 MHz. It does this without touching Com1Radio.active. I plan to make the COM1 head refresh send_frequency from its active frequency on every update run, so the two cannot drift apart. Once I do that, the head probably overwrites the hand-set 11802 with whatever active happens to hold, and the test breaks even though the radio logic is correct.

I could keep the test writing only send_frequency and skip the head's update, but that would be testing a state the head never produces. The better fix is to drive the head the way real use does. The test sets Com1Radio.active = 118.025f and keeps send_frequency = 11802 as the value it expects the head to derive, with a comment saying the head rewrites it on each update. The test should still check that 118.025 reaches the simulator as BCD and reads back, and that the NAV and ADF frequencies are unaffected. I still need to check whether other tests or callers write send_frequency directly and rely on it not being overwritten.